The program can switch to an English interface, but the open and save dialogs for spectrum files still show Russian. Their title ("Открыть фаил спектра" / "Сохранить фаил спектра") and the file filter ("Файлы спектров (*.kav)") stay in Russian. In English mode these dialogs should use English text, so that nothing in the window or its dialogs falls back to Russian except real data. In Russian mode they should look exactly as they do now.

In this file, SpectrumDialog builds the TFileDialogRequest, and AOpenFileExecute and ASaveFileAsExecute pass it their titles. Those titles are hard-coded QStringLiteral Russian strings, and so is the filter. No translator ever sees them, so with English installed they stay Russian. The main window now installs a translator and gets LanguageChange, so other texts already switch. These strings are built fresh each time a dialog opens, which means translating them at that moment is enough. Nothing has to be retranslated later.

SpectrumDialog is a free function in an anonymous namespace, and AOpen/ASave are TKavMainForm methods. So I use QCoreApplication::translate with a single fixed context, "FileActions", for all three strings. That keeps the filter in the helper and the titles in the callers under one context the translation file can hold. I keep the Russian source text unchanged, including "фаил", so Russian mode shows today's text. The suffix "kav" stays a literal because it is data. The .ts file still needs English entries under this context. A test should set English, open and save through the scripted port, and check that the request title and filter hold no Cyrillic. It should also check that in Russian they are exactly the current strings.